Launching a file from a slot treats any launch that is not reported as a failure as a success, so the strip closes even when the system has not yet said whether the file started. It also cannot tell "nothing is at this path" apart from other failures. The launch contract is only checked against one unstartable file per platform. We want launches to distinguish started, not found, failed and answer-later. We also want the port contract to check several kinds of unstartable file and to reject reasons that still hold a raw "%1" insert.

Today the Win32 bench keeps one optional reason in its shared Reports. It returns whatever launch() gives at once, and otherwise waits up to ten seconds for the reason to be set. Its report callback takes a plain string, so a later answer can only ever say "failed". A successful late start cannot be told from silence. The reason is also never cleared, so a second launch in the same test would return the first one's stale reason at once. Now that launch returns a LaunchOutcome with started, notFound, failed and pending states, and the report callback takes an optional failure, the bench has to follow.

I am adding an answered flag next to the failure and resetting it under the lock before each launch, because the contract test now loops over several paths. I am not clearing the failure itself, because the flag is what the wait checks. For a non-pending outcome the bench maps started to nothing and passes the reason through otherwise. For pending it waits on answered and returns the reported failure. If nothing arrives in time it returns nothing, which the test reads as "reported as started", a fair failure. A shared_ptr to Reports stays, because a launch thread may report after the bench is gone.

unstartableFile becomes unstartableFiles: a missing exe, plus a garbled.xyz file written with junk. That extension probably has no registered program, so the shell tries to run it, and its message probably carries a path insert. That case exercises the new contract check that no reason contains "%1". The test should pin down, for every path, that a non-empty reason arrives and that it has no raw insert.